The time-series option and orders records use sentinel values to mark a record as initialised and to mark a member as unset. Today these sentinels are written out separately: as private constants in the file holding g13bxc, g13xzc, g13byc and g13bzc, and as bare literals in the g13bec and g13bjc validation and option-merging code. If one copy drifts from the others, records that the initialiser sets up would be rejected or misread elsewhere. The sentinels and the "is this record initialised" test should each be defined once and shared, with the behaviour seen by users left as it is.

Right now the file that initialises and frees option records keeps its own anonymous-namespace constants. kMarker1 is -11111, kMarker2 is -23456, kUnsetInt is -11111 and kUnsetReal is -11111.0. g13bxc stamps these into a fresh QelTsaOptions. g13xzc refuses to free a record unless both markers match. g13byc stamps kMarker2 into an orders array when nseries is above 1, and g13bzc checks that marker before releasing anything. The code that consumes these records compares against -11111, -23456 and -11111.0 written inline. That covers qel_tsa_model_orders, the g13bec options_valid and option merge, and the g13bjc arguments_valid. All the values agree today, but only by convention.

My plan is to move the four values into the shared multi_input internal header as kTsaMarker1, kTsaMarker2, kTsaUnsetInt and kTsaUnsetReal. They go next to the other core constants, with a comment saying that -23456 also marks an initialised orders array. I'll also add a small inline predicate, qel_tsa_options_initialised, that checks both markers. Every "is this option record initialised" test then says the same thing. In this file, g13xzc calls the predicate instead of comparing each field itself. g13bxc, g13byc and g13bzc use the shared names. For that, the file has to include timeseries/multi_input/internal.h, and the local namespace block goes away.

I could have kept the local constants and simply pointed the other files at this file's values. I'm not doing that because they would still live in one translation unit's anonymous namespace, which other files cannot see. A header with inline constexpr is the only place every consumer can reach. Marker1 and the unset int have the same value, -11111, but I keep them as separate names, because they mean different things and the match is a coincidence.

I need to keep the edge cases as they are. A null pointer to g13xzc or g13bzc must still return without doing anything. g13byc writes the marker only when nseries is above 1, and that should not change. In options_valid I'm rewriting the chain of checks into one expression. An unset member must still pass. A NaN alpha, beta, delta or gamma must still fail, because the helper comparisons are false for NaN. gamma at or above 1.0 still raises the GE error even when gamma is unset. I also need to confirm that qel_real_above, qel_real_at_least and qel_int_at_least produce the same error codes and messages that the inline reports produced. Separately, the g13bjc forecast stops carrying arimav and reads its orders from mr instead. That depends on mr keeping the order p, d, q, bigp, bigd, bigq, s, so I'll put a comment on it.

For tests, I want to check three things. First, that g13bxc produces a record that g13bec and g13bjc accept and that g13xzc frees. Second, that a record whose markers are corrupted is rejected with the not-initialised error and left alone by g13xzc. Third, that an orders array from g13byc passes qel_tsa_model_orders and is released by g13bzc. I'll also add cases where option members are unset, and a NaN alpha, to confirm that validation and the merge still behave the same.